The fault tests change process environment variables such as RES_OPTIONS and DOMFALKE_DNS_SERVER and put them back by hand. When a check fails partway through, the old value is not restored; in silentServerWithDefaultTimeOuts a failed resolver creation returns before RES_OPTIONS is reset, so later tests run under a changed environment. The tests should always leave the environment as they found it, however they exit. They should also follow the project's move to lower-camel-case function names and its newer search and wording interfaces, so they build and read like the code they test.

Today several tests in this file save an environment variable with qgetenv, change it with qputenv or qunsetenv, and restore it with a hand-written branch. The branch checks whether the old value was null and then either unsets or re-puts it. In timeOutsReachTheChannel and malformedServerList the restore happens to come before the first QVERIFY, so those are merely verbose. In silentServerWithDefaultTimeOuts the restore comes after QVERIFY2(resolver, ...). If the resolver cannot be built, the test returns with RES_OPTIONS still unset, and every test after it in the run sees a different environment. The need is restoration that does not depend on how the function exits.

I want a small scoped object that records the old value on construction and puts it back in its destructor, including the unset case. It needs a constructor that sets a value and a way to make one that unsets a variable. Repeating the try/restore pattern more carefully in each test would work. But it is exactly the kind of code that drifts again, and the other resolver test file is picking up the same helper header. In malformedServerList the two phases need different states. Phase one has the variable set to the malformed value while createSystemResolver({}) runs. Phase two has it unset while createSystemResolver(value) runs. So I put the first phase in a block of its own, copy created and the error text out of it, and then hold the unsetting guard until the end of the function. I use kDnsServerVariable for the name there instead of repeating the string literal. The later CLI runs build their own QProcessEnvironment from cliEnvironment, so keeping the variable unset in-process for the rest of that test does not matter to them.

There is one edge case to keep. The old code restored an originally absent variable by unsetting it, not by setting it to empty, and the scoped object has to preserve that distinction. In timeOutsReachTheChannel both CaresResolver::create calls must still run while RES_OPTIONS is set, so the guard lives until the end of the function. Reading the timing afterwards does not need the variable.

Alongside this, the project is moving its free functions and methods to lower camel case. In this file that covers the helpers IsTrueEntry, Unanswered, Request, WriteManyAddresses, RunSearch, CliEnvironment and ResolvConfSetsTiming. Two of the new names, unansweredEntry and makeRequest, are longer than a bare case change, so they do not read as adjectives or shadow anything. It also covers the calls into other code: create, systemTiming, resolveHost (including PhaseResolver's override and its forward to m_inner), makeResolver, closedServer, cleanCliEnvironment, runCli and createSystemResolver. Any of these I miss breaks the build, which makes that part easy to verify.

Two interface changes elsewhere also reach runSearch. The entry text of a verdict probably now comes from a free entryText function declared in wording.h, rather than a member. SearchRun::finished probably carries a SearchOutcome instead of a bool that was true when the run did not end normally. So the check becomes "not Completed" rather than "true", and I should confirm that SearchOutcome is registered so QSignalSpy can hold it as a QVariant.

For tests, the existing assertions already pin the behaviour down, and their expectations stay unchanged. What I most want to check is that a test running after silentServerWithDefaultTimeOuts, or after a failing malformedServerList row, still sees the original RES_OPTIONS and DOMFALKE_DNS_SERVER. A unit test of the scoped helper itself should cover set-then-restore, set-over-absent and unset-then-restore.